Skin pictures always load at their 1x pixel size, whatever the window's DPI. On a high-DPI screen the UI's fonts and layout scale, but bitmaps stay small or get stretched blurry at draw time. When the skin module ships a double-resolution copy of a picture, it should be used on windows above the base DPI. Every loaded picture should come out at the window's DPI, sized as its 1x logical size scaled to that DPI. The image record should note the DPI it serves and the DPI of the art it came from, so drawing can map source rectangles and corners correctly.

Right now `LoadImageData` takes a name, type and mask. It reads the resource bytes with `ReadBytes`, decodes them through stb into RGBA, and hands the pixels to `CreateImageData` unchanged. Nothing about the target scale reaches this function, so the bitmap in the image table is always the 1x art. The image table now keeps a DPI, keys entries per DPI, and passes `m_dpi` into the loader. The drawing code now scales source and corner rectangles by `image.dpi`, so the loader has to produce pixels at a known DPI and record it.

I'm adding a `dpi` parameter. When it is above `kBaseDpi` and a type is given, I first try a resource of the same name under the type with "2X" appended, using `CResourceReader::ReadModuleResource` on the settings' resource module. If that succeeds the art DPI becomes `2 * kBaseDpi`. Otherwise I fall back to the usual `ReadBytes`. The size check on the byte buffer stays, but it now applies to whichever buffer was read. The color-image type and the null-name early returns come before this and are unaffected.

If the requested DPI equals the art DPI, or is zero or negative, the decoded pixels go straight into `CreateImageData`. Otherwise I resample, rather than scaling at blit time, so every draw path sees a bitmap whose pixels match the record. The output size comes from the logical 1x size scaled by `DpiScale`. For 2x art that logical size is `(width + 1) / 2`, because a 2x render of an odd-sized source rounds up. Scaling from the logical size rather than the pixel count keeps pictures edge to edge with layout. I clamp each output side to at least 1 so tiny pictures at low scales don't vanish. I use `AreaResample`, which suits downscaling 2x art to fractional scales like 144 DPI. An empty result means failure and returns null. Afterwards I set `image->dpi` to the requested DPI, or to the art DPI when none was asked for, and `image->artDpi` to the art's DPI.

A test should pin down several cases. At 96 DPI the bitmap is byte-identical to before. At 192 DPI with a 2X resource, that art is used without resampling. At 192 DPI without one, the 1x art is upscaled to twice its size. At 144 DPI with an odd-width 2X source, the width equals the scaled `(w+1)/2`. Callers of `LoadImageData` outside the image table still need a look, to check they pass a DPI.